When a conversion reading from a pipe is interrupted, the sample loop can go on waiting on a silent input instead of ending. With a placeholder data size, it can also end up reporting samples as left out. An interrupt should stop the samples promptly at a block boundary. It should then leave a valid, shorter WAVE file and no hang, and it should not be treated as an over-long input.

Right now `framesToNarrow` turns a placeholder data size into as many frames as the largest output can hold. `wavSampleNarrow` then loops, calling `inputRead` for each block until `framesLeft` reaches zero. Nothing in that loop checks for an interrupt. If the signal arrives while the output is being opened or a block is being written, the next `inputRead` blocks on a quiet pipe. The caller now catches interrupts before the output is opened and rewrites the header for the whole frames actually held, so the sample loop only has to stop. I check `interruptRequested()` at the top of each block and return 0 there. I return success rather than an error, because the interrupt is not a data failure, and the caller probably then finishes the file with a shorter header. I also guard the placeholder sizing, so an interrupt raised before the loop starts means no frames.

The check after the loop also needs the guard. For a placeholder it looks for one more whole frame in the input to decide whether samples were left out. After an interrupt, that probe would read from the pipe again and could block or misreport. So the probe should be skipped whenever `interruptRequested()` is set. Tests should pin down three things: an interrupt raised before the call writes nothing and returns 0; an interrupt between blocks stops after the current block; and a placeholder input that is interrupted does not probe for extra frames.